The fake HID layer used in tests can plug a device, but a test has no simple way to make that device act like a real device that answers requests. Tests that drive request/response protocols need a fake peer that returns a planned reply to each output report in turn, or stays silent for that one. It also needs to return a fixed reply when an input report is requested. Without this, protocol code that waits for replies cannot be tested against the fake bus.

Today the fake platform offers FakeHidPeer and FakeHidUnit. Devices are plugged through FakeBus::PlugHid, and a connection's reader calls back with incoming reports. What a test lacks is a peer that acts out a conversation. Each output report the host writes should take the next entry in a queue of planned answers. An entry may hold several input reports, delivered in order, or none at all, which stands for a device that ignores that request. A GetInputReport call should return one set report. I'll add a ScriptedHidPeer in its own header next to the other fakes, with AnswerNext to queue an answer and SetRequestedReport for the GetInputReport reply. It probably derives from FakeHidPeer so PlugHid takes it as it is. I still need to check what hooks FakeHidPeer exposes for output and feature or input requests.

Edge cases matter. More writes than queued answers should not crash; the third write in the test has nothing queued and should just be recorded. An empty answer must still use up its slot, so the next write moves on. Delivery runs through the reader thread, so the test has to wait on a condition variable rather than assume the replies arrive at once.

The test should pin down that three writes of one byte each return 1. It should check that exactly the two reports from the first answer arrive, in order, and that the empty second answer adds nothing. GetInputReport should return 1 byte holding 0x09. The unit should log all three output reports. After Close, no handler runs, so the received list can be read under the lock.